The simulate sheet refreshes the session's current post before each run, but unlike the editor's backplot it never applies the machine chosen for that post. It also never reports when that machine cannot be read. Both windows should prepare a run the same way, picking up the current post and its machine, while each keeps its own modal state.

Today TBackplot and TSimulationSheet each build their own TScriveGCode from session_.Writer->NewRun(), copy the TLeggeGCode, and wrap a TViewSimDisplay and a TSimulatore2D around them. The two setups are near copies. Before a run, both reset the writer and reader from the session. Only TBackplot::Start then calls session_.ApplyPostMachine(*sim_) and warns with the returned error. TSimulationSheet::Prepare stops after the reset, so it can simulate on a stale machine. Patching Prepare alone would leave the drift in place. So I'll pull the four members into one struct, TViewSimEngine, owned by each window. A single TakePost does the writer and reader reset plus ApplyPostMachine and returns the error string.

Member order matters: Writer, Reader and Display must be declared before Sim, because Sim holds references to them. The destructor is defined where the types are complete, which lets the header forward-declare them. The backplot keeps warning through dialogs_. The sheet now receives the machine error, and it probably needs to show it to the user. A test should check that a post whose machine changes between runs takes effect on the next simulate run. It should also check that an unreadable machine produces a message rather than silence.